When several cameras stream at once they must share the kernel's usbfs transfer memory, and two situations are handled badly today. A camera started while others already hold memory may not get transfers quickly enough, so its FIFO can overflow and the first bytes of its stream are lost. Streams that the limit has kept short also need to grow back to their full transfer count once the user raises the limit, as the warning tells them to. Cameras started one after another should lose nothing from the first byte, streams should recover after the limit rises, and each case should log one warning naming the limit.

The only multi-camera test today is the parameterised StreamSideBySideWithinTheTransferMemory. It starts every camera together, runs for kRun, and then checks that every byte arrived once and in order, that no FIFO dropped anything, that memory was refused at least once, and that exactly one "usbfs_memory_mb" warning appears with no "USB transfer error" or "Submit transfer error". The whole setup lives in a local vector, along with a hand-written loop that counts warnings. That scenario never has one stream starting while the others already hold the memory, and it never has the limit rising partway through a run. Those are the cases the sharing logic probably gets wrong.

On the transfer side, submitOrPark currently relies on withinShare, which compares the bytes in flight against share() at the moment of submission. A new stream therefore starts from whatever the share reports, and nothing seems to hand memory back to it promptly. I am reworking UsbDataTransfer so each stream reads an allowance from the share when it starts, looks at the share at a bounded interval (kShareLook) instead of blocking until a completion arrives, and retries growth on a timer (kGrowthRetry, kGrowthStep). That needs a bounded wait on AsyncBulkTransferHandle. It also needs cancellation to hand back the bytes a transfer had already received, so that shrinking a stream by cancelling never loses data. The simulator and handle tests for those pieces change alongside this file. Here I pin down the behaviour from the camera's point of view.

To add two more scenarios without copying the setup, I am pulling the setup into a CamerasTest fixture. addCameras builds the devices, opens the links and creates the data endpoints and sources without starting anything, so each test chooses its own start order. expectEveryByte stops the generators, waits as a hang guard only (the last partial transfer arrives with its time-out), checks the per-camera expectations under a SCOPED_TRACE, and returns the total number of memory refusals. expectOneWarning checks that the full sysfs path to usbfs_memory_mb appears. It confirms there is only one warning by requiring that the first and last occurrence of "usbfs_memory_mb" are at the same position, and it still rules out transfer and submit errors. TearDown stops whatever is still running and clears cameras_, which replaces the explicit link reset at the end of the old test. The parameterised test then becomes a thin user of this fixture, now derived from CamerasTest, with the same checks plus the sysfs path.

The first new test starts four cameras in turn, each with its generator running immediately. It uses a slow rate of 2e6 bytes per second and a FIFO capacity of 0.2 times that rate, so a late camera has only about 200 ms of headroom. At this rate a 1 MiB transfer takes about as long to fill as it waits, so the test really depends on a short camera getting transfers quickly from the others. After two seconds every source must still be running, every byte must be accounted for, and at least one refusal must have occurred, or the test proves nothing.

The second test sets the limit to 4 MiB and starts two cameras with no data, so every transfer times out and is resubmitted. It waits until camera 1 has seen a memory refusal and then expects no more than 3 transfers queued per endpoint. It then raises the limit, resets the endpoint stats, and expects each endpoint's max_queued to reach 10. I check each camera separately because growth is per stream, "each on its own".

Both new tests also require exactly one warning. Repeated refusals and growth retries must not produce more log lines, and the cancellations used for shrinking must never surface as transfer errors.